When a job ends successfully but the scale refused one or more records along the way, ecrctl still exits with status 0. A script that checks only the exit status then takes a partial upload for a full one. Any refused record should make the run exit with status 1, and the help text should say so.

Today main looks only at the job's final code. If the code is nonzero it prints the error and returns 1. Otherwise it prints "done" unless --quiet is set and exits 0. That final code reflects only the job's last record, so an earlier refusal is lost. The refusals are already collected in g_rejections, which probably also drives the per-item "refused" lines on stdout. The fix is to check that list after the code check and before "done". If it is not empty, I print a count to stderr with correct singular/plural wording and return 1.

I keep exit status 1 rather than adding a new status, because the help already groups failure and refusal under 1. I reword the help paragraph to say that 0 now means every record was accepted. The message goes to stderr even with --quiet, like the failure message does. A test should feed one bad and one good record and pin down four things: status 1, the "item 0 refused" line on stdout, the "1 record was refused" text on stderr, and that the good record was still sent.